Several source files have drifted from the project's formatting style. Lines run past the column limit, some one-line function bodies are squeezed awkwardly, and trailing comments sit out of alignment. The code should be brought back in line with the formatter so that future changes show only real edits.

In the Url header, `host()` opens its body on the same line as the signature, and the closing brace sits alone on the next line. That reads as if a line break went missing, and the line is too long. Among the offset members, the trailing comment on `pathStart_` is not aligned with the comments on `queryStart_` and `fragmentStart_` below it. The other changed files have similar drift. Long conditions and `substr` calls in the parser run past the limit, and `digitChar` is split across lines although it fits on one. A lambda in the IDNA code wraps oddly, and the benchmark host table is packed by hand. The test code-point table has uneven columns.

I am running the project's formatter over these files rather than fixing each line by hand, so the result matches what the tool will enforce later. All of this is whitespace and line breaks only, so behaviour does not change. The existing tests should still pass, and a formatting check in CI should now come back clean.